The vsnprintf-into-std::string formatting helper exists in several copies: one shared version in the net code, plus private duplicates in the HTTP and FTP code. The net library should have one shared formatter, usable from the platform side without Qt, so there is only one copy to maintain.

This file defines FormatString and FormatStringV, declared in a net header next to FormatSize. The HTTP code has its own copy named Formatted, and the FTP code has FormatText, and all three bodies are the same. The pair belongs in the platform text unit with TextConverter, which is meant to work without Qt. I am moving the definitions there, adding cstdio to that source, and moving the declarations and cstdarg into its header. I am not leaving a forwarding wrapper here, because the moved functions keep their signatures.

The net header then includes the platform text header, so code that already uses FormatString through it still compiles. The HTTP and FTP files drop their local helpers and call FormatStringV directly. The behaviour stays the same: the va_list is copied before measuring, and a length of zero or less returns an empty string. A test should cover an empty result, long output, and a reused va_list.